Printing a report currently takes about as long as laying out its pages plus drawing them on the printer, because both happen one after the other on the run's thread: each record is drawn on the printer as it is made. For long reports that is noticeably slow. A print should cost about what drawing its pages costs. Layout should go on while earlier pages are being printed, with pages still printed in order. Memory should not grow with the length of the report. Printer errors should still end the run. Pages outside the requested range should still cost next to nothing.

Today a print run's TQRPrinter owns a QPainter on the printer and an optional TQRRecordPainter, m_live. For each page in range, beginPage hands that live painter to TQRPagePainter::begin. The page builder then replays every text, line and box on the printer the moment it is recorded. So layout and printer drawing are serialized on the run's thread, and the printer can only start once startPrinting has been called for the first page in range. The cost of a print is therefore layout plus painting, and the painting is done record by record while the builder is in the middle of a page.

I want a print to cost roughly what playing its pages costs. That means finished pages should go to a separate worker that plays them on the printer while the run lays out the next ones. The obvious shortcut is to keep the live painter and start the printer painter on another thread. It does not work: a QPainter on a printer belongs to the thread that began it. Begin, every newPage and end therefore all have to happen on the worker's thread.

So I will add a TQRPrintJob, forward-declared in this header and owned through a unique_ptr. It runs its own thread and keeps a bounded queue of encoded pages, at most MaxWaiting, so memory stays flat on long runs. The run then encodes pages in range exactly as a preview does and hands the bytes over. Pages out of range are begun with keep false and record nothing. A plain bool, m_sendPage, replaces the optional live painter. startPrinting becomes startJob and endJob. The builder loses setLivePainter, m_live and the play pointer in boxRecord, and text no longer needs the split between the kept and live paths. playPage gains a beforeDrawing hook so the job can call newPage only after a page has passed checkPage. The header comment must also say that the printer belongs to the job until the run ends.

Edge cases matter here. If the printer cannot begin, start has to report it only after the thread has ended. A printer error on an earlier page has to be rethrown to the run from add or finish. Destroying an unfinished job, on cancel or error, drops the waiting pages and joins the thread. Tests should pin down several things. Printed output must match what is played back from the store. The page range must be respected. A failure to begin must surface as an error. Cancelling mid-run must not deadlock.